At the till, the launcher's count (盘点) button currently opens the stock-count entry window for any cashier. It should follow the same rule as the transfer button: a user whose role lacks the back office's count right (pdsr) is refused with "你没有盘点的权限" and no window opens. A user with that right gets the count window as usual. This matters because counting changes stock figures, and a plain cashier should not reach a back-office window through the till.

Today the till's transfer is gated by a standalone check, mayTransferAtTill, which looks at online mode and the dbgl right and prompts a refusal. The count button has no such check, so it opens TFormPDSJSR_dialog for anyone. The cause is that the rights check was written for one button rather than for every till action that opens a back-office window. I want one gate that takes a button and the back-office right it needs. The stock-bills test will call it as TillShell::mayOpen(button, right). Each till action's entry should carry its right, so the count entry names pdsr and the transfer entry names dbgl. An action-list test can then require that every button opening a back-office window names either a back-office right or a till right.

The transfer's offline refusal ("你现在是脱机模式，不能调拨") must still hold. The online-only rule therefore stays specific to transfer inside the shared gate. I should not start requiring online mode for count unless that is meant.

For the launcher test I need rows in purview, qx and usertable: P1 with pdsr 0 for cashier C1, and P2 with pdsr 1 for K1. I press the digit key 6, which clicks the count button. A timer polls activeModalWidget, records its objectName and closes it. The test expects no modal window and the refusal message for C1. For K1 it expects TFormPDSJSR_dialog and no refusal. I reset con_local between cases so that each TFormMain prepares a fresh local connection.